The test dialog base can only drive runs whose results come from an uploaded logger. Its only status texts are the tuning tests', and it has no way to read a detected value back from the drive after a run. We need a supply voltage detection test, and probably a total inertia one. Such a test runs a small program, reads the measured value from the drive, shows it, and reports it to scripts. On closing, it asks whether to keep the new value if it differs from the old one. Otherwise users must type the supply voltage by hand.

Today the base dialog runs one shape of test. StartRun writes the inputs and launches the program. Timer 1 polls the drive every 20 ms, and once the program ends, CheckRunEnded runs and UploadResults pulls the logger's points into a plot. The timer id, period and phase numbers (program runs is 2, upload is 3) sit in an anonymous namespace in the implementation file. A derived test cannot see them. The status texts are always kTuningStatusTexts, and TestRunReport carries only inputs, gains, step figures and warnings. Nothing lets a test read a single live variable or end without uploading anything.

A detection test such as the supply voltage test has no logger. It needs a null logger in RunTools, and the base needs a hook for when the program has ended and passed its checks. That hook is OnProgramEnded, which by default just calls TestSucceeded(1). The Vdc test overrides it, reads var_u2 and divides by the measured-voltage scale. It then refreshes the control and succeeds. I'd rather add this virtual than overload CheckRunEnded. That one means "checks before upload", and mixing in a verdict would blur it. The Vdc test still overrides CheckRunEnded, but only to check for a short circuit, since it has no test flag of its own.

Reading the variable can fail in two ways: the setup lacks the variable, or the drive read fails. ReadLiveVariable returns null in either case, with the reason in m_strError, and the run has failed by then. The caller only has to return. The inertia test probably needs its own timer handling while the program runs. So I move the run-timer constants into the header as inline constexpr. I also expose TickOfRunningProgram, which kills timer 1 during a running-program tick and fails the run on a tick in any other phase. RestartRunTimer becomes protected so the test can re-arm the timer itself. StatusTexts becomes virtual, because the Vdc test has only two phases, "Launching test" and "Running test". InternalInt32 joins InternalInt16 through a shared truncating helper that takes the clamp bounds, since some inputs may be 32-bit program variables.

Closing needs care. CloseOfferingToKeep compares the old and new values as text under the given format ("%G" for Vdc), so a float round-trip difference alone doesn't trigger the question. It cancels without asking when the texts match or when the run did not succeed (m_nTestResult is not 1). Yes ends the dialog with OK. No writes the old value back into the parameter and cancels, because "not kept" has to mean the setup is untouched. Cancel returns to the dialog with the new value still showing. FormatValue goes through snprintf into a 64-byte buffer and is declared in the header so tests and other dialogs can reuse it. LoadProgram sets the COFF path and reads the program with errors quieted. Without a drive it loads when the run starts.

TestRunReport gains a results vector in base units, by name. Vdc pushes its measured voltage there, so scripts see what was detected. The comment on RunTools' logger needs rewording, and so does the TestRunReport comment.

Tests should pin down a few things. With VdcMaxMeasurable at 100, var_u2 at 32736 (half of 65472) gives 50 V in both the setup and the edit text. An ENABLE-off MER still succeeds. A short circuit fails with the protection text, and a missing var_u2 fails with "no variable var_u2", both leaving Vdc at 48. The closing question must follow its no-question, Yes, No and Cancel paths with the right results and kept values.